The updater throws away a package download that gets cut off. Every run fetches the whole package again from the start. A partial download should be kept and continued on the next attempt, so that a slow or unstable connection still finishes a large package without re-sending bytes it already has.

Today FileStream has one constructor. It creates the file or empties it, so any destination stream starts at size zero. To continue a download, the destination has to keep its existing bytes and report the right position and size, so that writes go after what is already there. I'm adding a second constructor that takes a tag type instead of a bool flag. That keeps the existing call sites unchanged and makes the intent obvious wherever the new one is used. It first tries host::DataFile::open with OpenExisting. If that fails, it falls back to CreateTruncate, so a missing .part file just starts out empty. It then reads the size and sets both m_size and m_pos to it, which positions the stream at the end.

Edge cases: if the size can't be read, that has to throw EStreamError with the path, the same way the other failures do. Phase 2 switches to a resumable GET through a cache. BoundedStream moves into net and throws EStreamTooLarge, so the caller can tell an oversized body apart from a disk error. A test should check three things. With an existing file, Position() and Size() equal the file length. A missing file ends up created and empty. Writes append rather than overwrite.